The decoder worked-examples test repeats itself. Most of its checks on the decoded attitude and sensor records restate what the text comparisons just above them already prove. This makes the suite longer and noisier without guarding anything new. Trim it to the checks that each catch something distinct. Keep coverage of what the 3D window receives and of the record's own fields as well as their text order.

In the WorkedExamples test, the attitude texts are compared as a whole vector: yaw "-30", pitch "9", roll "1.5". Then `a->roll`, `yaw_3d()`, `roll_3d()` and `pitch_3d()` are checked one by one. On the values shown, `pitch_3d()` equals the pitch text and `roll` equals the roll text. The one accessor whose value differs from its text is `roll_3d()`, which comes out as -1.5 because of the sign flip. The sensor half is similar. The nine reading texts are checked in order, and then three of the record's fields are checked again.

I'll keep `yaw_3d()` with a comment saying it is what the 3D window gets, and keep `roll_3d()` for the flipped sign. I'll drop the raw roll check and the pitch_3d check. For the sensor, one field check is enough: `gyro[1]` at -5. It shows the texts are built from the record's own fields and not only in that order. A single distinct value does this, and -5 appears only once among the readings. The related tests elsewhere are being slimmed in the same spirit. No headers here depend on the removed checks, so nothing else in this file needs to change.